On high-DPI screens the Welcome page captions have uneven letter spacing. At scale factors such as 1.25x, 1.5x, 2x and 3x, some gaps between letters are visibly too wide or too narrow, so words read like "Me asure" or "Fre e". Letters should sit where the font's own outlines put them, spread to the layout's design width, so spacing looks even at every scale. There should also be a test that catches a regression. Ideally it should show that the ordinary hinted text path fails the same check, which proves the check can see the problem.

The captions are drawn with hinting applied to each letter separately. Each glyph gets snapped to the device pixel grid independently, so at a fractional ratio the rounding errors do not cancel out. One gap can come out two or more device pixels wider than its neighbour, which is what produces "Me asure" and "Fre e". The caption text therefore needs a drawing routine that places letters at their true positions. I am calling it drawLabelText in ui/labeltext, taking a painter, the design top-left of the line, a Font and the string. The Welcome page probably needs to switch to it too, and that still needs checking. In this test file I only need to pin the behaviour down.

The hard part of the test is deciding what "correct" means. Comparing against QPainter::drawText is useless, because that path is hinted and has the same defect. Instead I render a reference from the font's outlines: I take toQFont of the caption font, set PreferNoHinting, and add the word to a QPainterPath at the baseline given by the hinted ascent. I then stretch the path horizontally by textWidth over the unhinted advance, so the reference spans the same design width the layout uses. I render that at eight times the device ratio, so its own rounding is negligible once divided back down.

To measure, I do not compare absolute positions. A whole word shifted by a pixel is harmless. What readers notice is one gap differing from the next. So I find the ink runs along x, meaning columns with any pixel darker than grey 128. The scan goes one column past the width so that a run touching the right edge still closes. For each letter gap I take the painted width minus the ideal width divided by 8, and report the spread between the largest and smallest of those errors. If the two images split into a different number of runs, or there are fewer than two, the letters touch or kern together. In that case the measure returns -1 and the word is skipped, not failed.

The tolerance is 2 device pixels. A letter's placement may round by half a pixel, and each ink edge may round by another half, on both sides of a gap. Anything tighter would fail on honest rounding. The hinted results I am fixing range from 2.4 to 5.8, so the bound still separates the two cases. Each image gets a few design pixels of horizontal margin beyond textWidth and is lineHeight tall. The image is painted at the given devicePixelRatio and then reset to 1, so pixel() reads device pixels.

There are two guards against the test passing vacuously. First, at least six words must actually be measured, otherwise skipped words could hide everything. Second, I render the same words through plain hinted drawText and require their worst spread to exceed 2.0. That proves the measure actually detects uneven spacing on this platform's fonts, rather than being too coarse to see it.

The data rows cover ratios 1.25, 1.5, 2 and 3. The captions mix bold Times New Roman at 15, 16 and 29 with Arial 16, which covers the sizes and faces used on the Welcome page. An info line reports the word count and both worst spreads per ratio, so drift stays visible even while the test passes.